Training the packed network spends more time than it should in the output layer and in per-round bookkeeping. Each round of a training step writes every output node's value back into the node objects, recomputes the squared error even though only the last round's error is returned, and checks the hidden error terms for finiteness in a way that stops the loop from being vectorised. The output activations also go one node at a time through the generic path, even when every output is logistic. Training should get faster while outputs, returned error and the non-finite fallback stay exactly as they are now.

Today `ForwardOutputs` loops over the output nodes, calls `NodeOutput` with the node's sum, threshold and logistic flag, stores the result in `m_pO` and writes it into `m_pNodes[2][c].m_fOutput` in the same loop. `TrainStep` reaches that path on every round. After the back-propagated sums land in `m_pBack`, it computes `m_pRateDelta1` and folds `std::isfinite` into a running `bFinite` with `&&`. It then rebuilds `fError` from `m_pO` and `m_pTarget`, and that also happens every round.

Most of this work is wasted or hard on the compiler. The node objects only need to hold the final outputs for the winner rule, and only the last round's error is returned. The finiteness check is a loop-carried boolean chain with a library call, which blocks vectorisation. The per-node branch inside `NodeOutput` does the same to the output activation. `ForwardHidden` already gets its speed by computing all exponentials first and then all quotients, and I want the outputs to work the same way.

So I split the output pass. `ForwardOutputs` will only fill `m_pO`. It has a fast path for when every output node is logistic: one loop fills a new double buffer, `m_pOutExp`, with `exp(-NetInput)`, and a second loop turns each entry into `1/(1+e)` and casts it to float. A flag, `m_bLogisticOutputs`, is computed once in `Copy` with `std::all_of` over the output part of `m_pLogistic`. A mixed or non-logistic output layer keeps calling `NodeOutput`. Writing to the nodes moves into a separate `ShowOutputs`. `Propagate` calls it right after `ForwardOutputs`, and `TrainStep` calls it once after its loop. The new buffer has to be allocated with `m_nOutStride` and added to `Allocated()`, and the header needs the new members. I still need to look for any other caller of `ForwardOutputs` that relies on the node write.

The logistic fast path must give the same bits that `NodeOutput` gives now. That means the same `NetInput`, the same double exponent of `-1.0 * net`, and the same final cast. I need to check this against `NodeOutput`'s body and not assume it. An empty output layer makes `all_of` true, and both loops simply do nothing.

For the hidden deltas I add `HiddenRateDeltas(rate)`. One straight loop writes `rate * HiddenDelta(h, back)`. A second loop counts non-finite entries with the test `x - x == 0.0`, which is false for NaN and for both infinities. The function returns true only when that count is zero. The old loop always wrote every delta, because the assignment came before the `&&`, so calling the function first and combining with `bMomentumFinite` afterwards has the same effect. The `ChooseAllRows` fallback fires under the same condition as before. The error is computed once after the loop from the last `m_pO`, which is exactly the value the old last round left in `fError`. `ShowOutputs` runs before the weight update, so the nodes see the last forward outputs, as they did before.

A test should run a net with all-logistic outputs and a net with mixed outputs through `Propagate` and `TrainStep`. It should check that `m_fOutput` on the output nodes and the returned error match the old per-node computation bit for bit. It should also force a NaN or infinity into the hidden deltas and check that all rows get chosen, and it should check that a multi-round step returns the last round's error.